The UI integration test builds its own scratch home folder from a random number under the system temp directory, deletes it by hand in TearDown, and carries its own private helper for reading a whole file, while writing files through plain text-mode streams. Several other test files have their own copies of the same folder and file-reading/writing code. I want this test to use the project's shared test fixtures for its scratch folder and its file reads and writes, so that all tests create, fill and clean up temporary files the same way and the duplicated helpers disappear.

Right now IntegrationTest keeps Home as a plain path, fills it in SetUp from fs::temp_directory_path() plus "quorvel-ui-integration-" and a std::random_device value, creates the config, data, state and machine/quorvel subfolders, and removes the whole tree in TearDown with remove_all. The file defines a local ReadWhole using ifstream and stringstream, and writes the fake signtool script and code.pfx with a temporary std::ofstream in default text mode. The same pattern exists, slightly varied, in the profile, hive, portable and main-dialog tests, which are moving to a shared TempFolder fixture header offering TTempFolder, WriteFileBytes and ReadFileBytes.

I will add a TTempFolder member, Scratch, and initialise Home from Scratch.Path() in its declaration. Member order matters here: Scratch must be declared before Home so it is constructed first, and SetUp can then keep creating the subfolders and setting the XDG variables exactly as it does. Since gtest builds a new fixture object per test, each test still gets its own fresh folder. Removing the home tree becomes the shared folder's job, as its adoption elsewhere suggests, so I drop the remove_all of Home from TearDown. TearDown must still remove Lib and the settings.ini beside the executable, because those live next to the test binary rather than under the scratch folder and nothing else cleans them.

File access switches to the shared helpers: WriteFileBytes for the signtool script and code.pfx, ReadFileBytes for the log and settings.ini checks. That lets me delete ReadWhole and drop the fstream, random and sstream includes; cstdlib and filesystem are still needed for setenv and fs. The script is now written in binary mode, which on the platforms these tests run on should not change its bytes. The permissions call must still follow the write, since it marks the file executable.

I prefer reusing the shared fixture over keeping a local helper or factoring a base class just for this file, because the point is one implementation of temp-folder creation and whole-file I/O across tests; a per-file variant would keep the drift that caused the inconsistent text versus binary handling. One edge to keep in mind is that if SetUp fails partway, cleanup of Home now still happens through Scratch's lifetime rather than depending on TearDown running.

No new assertions are needed; the existing ones, that SignTool and Certificate read back correctly, that the log contains the "\tStarting", "\tPortable : No" and "\tfirst" lines, and that settings.ini holds "CertDigest=1", are what must keep passing after the switch. Whether the shared folder really disappears after a test is worth a check in the fixture's own tests rather than here.